When the program is closing while the flasher waits on a USB request to the boot loader, the stop is not honoured promptly. A device that goes silent during the write, the read-back or the end of the download, or that holds its status through a long erase, can keep the update running for many seconds after the user quits. I want a stop during any of these long requests to end the run within a second. The run should report that it was stopped, not that it succeeded, and name the step it stopped in.

Today the flasher's control transfers go straight to libusb_control_transfer with their own timeouts: dnloadTimeoutMs for download, abort and the end of the download, uploadTimeoutMs for read-back blocks, and getStatusTimeoutMs for status reads. A stop is only noticed between requests, through dfuSleepUntil in the poll loop. So a request that is already in flight runs to its full timeout before the engine sees the stop. The poll loop also counts waits against pollLimit. That means a device asking for short polls fails after a fixed number of waits, not at the busyDeadlineMs deadline.

I route every request through one helper, dfuRequest, which lives with dfuSleepUntil in dfu_wait. It can cut a transfer short when a stop is requested, in the same way the sleep already does. I prefer this to shortening the individual timeouts. Shorter timeouts would break real devices that legitimately take seconds to answer, such as a mass erase holding the status for 8 to 10 s. I also drop pollLimit so that only the request's deadline ends a busy device. When a block's download transfer or status read fails, I check stopRequested before logging a USB error, so a stop is reported as a stop and not as a fault.

For edge cases, a held erase answers nothing for a long time with a short bwPollTimeout, so it has to be interruptible inside the status read itself, not just in the sleep. The end-of-download and leave requests also go through the helper. The existing leave-timeout download test needs a long manifestMs so the device really stays on the bus through the leave request. The stuck-busy test now expects the 30 s deadline message and polling every 10 ms up to it.

The new engine test covers four cases: a 12 s erase during write, and an unresponsive device at the start of write, verify and leave. A step hook records when the step begins. The test waits 3 virtual seconds, checks the engine is still in that step, then stops. It asserts that an outcome arrives within a second of the stop, and that the outcome is stopped, not succeeded, with failedStep equal to the step.